The clipboard copy buttons (number, number in letters, pesetas) read their text from the display and peseta-box widgets. Copying should not depend on what those widgets happen to hold. It should take the calculator's own notion of what is shown and what the peseta box contains. That includes what the user is typing in the peseta box while it has the focus.

Today BotCopPPNumClick and BotCopPPNumLetrasClick pass TextoPantalla->text() to the clipboard helpers, and BotCopPPPesetasClick passes EditPtas->text(). So the copy logic reads state back out of the widgets. Tests have to set widget text directly instead of typing. The rule that the peseta box keeps the user's typing lives in SalidaVentana::Pesetas, which checks hasFocus(). The calculator itself therefore cannot say what the box holds.

I'm moving that knowledge into MaquinaCalculo. VerPantalla records the display text. EnviarPesetas records the equivalent it sends and skips sending while a typing flag is set. PonerPesetas(QString) stores the typed text while that flag is set. The flag follows QApplication::focusChanged, so it is true exactly when the new focus widget is EditPtas, and the window's hasFocus check goes away. The buttons then read Pantalla() and CajaPesetas().

The copy test should type its value rather than set widget text. It should also check that the display agrees with what was typed before it clicks the copy buttons.